The circuit screens refuse to solve when one resistance is very large, for example R5 of 1e14 ohms, or R6 of 1e13 ohms on the other screen. They treat the determinant as 0 although the network has a real solution. A determinant should count as 0 only when it is zero within the rounding of its own arithmetic. Singular matrices of decimals must still have no solution.

Today `effectiveDeterminant` sums the absolute values of the six expansion products. It zeroes the determinant whenever |det| is at most 1e-12 of that sum. That bound is far looser than double rounding. With one resistance of 1e14 ohms, the large terms nearly cancel, and the true determinant is tiny beside the products but still well above rounding. The check wrongly calls it 0, and the Cramer steps stop. I want to tie the threshold to the arithmetic itself. Each product, difference and sum rounds once, and a decimal entry is itself rounded, so about 4 epsilon of the product sum is enough. I will factor that into a public `determinantWithinRounding(det, products)` so it can be tested directly. The finite-size guard stays.

The edge cases pull against each other. The tighter bound must still catch singular decimal matrices, such as 0.1 to 0.9, whose products don't cancel exactly in binary. It must also still solve nearly singular ones that are not within rounding. Those are covered in the determinant tests. In this file I add end-to-end rows to the existing data tables, after the "47,000 ohms beside a few ohms" row in the first table and the "large values" row in the second: R5 = 1e14 in the first table and R6 = 1e13 in the second. Both must come out solved rather than stopped as a zero determinant.